The index writer mishandles two things. A song file whose modification time is exactly the Unix epoch is probably treated as having no date: it should get a real 1970-01-01 00:00:00 stamp, and a later update should find that file unchanged instead of rewriting anything. Titles and paths outside Latin-1 also come out wrong. An emoji or other wide character must become a single "?", and the 26-character limit must count characters, not UTF-16 units. The byte encoding of index records should also be testable on its own, without building a whole Index object.

Today the record encoding lives inside Index. The first-letter table is reached through clearAlphaBuffer, addToAlphaBuffer and alphaBuffer on an Index instance, and my test for it has to build one just to fill a buffer. Title fields, group headers and playlist paths are probably encoded in the same class, mixed in with scanning and file writing. That is why I can't check the bytes of one record without making a memory on disk and reading index files back.

I'm moving the pure encoding into a separate set of functions under IndexRecords. emptyAlphaTable returns a fresh table, and addToAlphaTable takes the table, the text and a quint32 offset. encodeSongRecord, encodeGroupHeader and encodePlaylistPath return the raw bytes. The firstLetterTable test then works on a plain QByteArray and no longer needs an Index. I could keep the methods on Index and expose more of its state to tests, but free functions over byte arrays make each layout a fact I can compare directly. The scanning side is moving out the same way: the other tests now call SongHead::read where they called Index::setSongInfo. I still need to check every caller of the old Index methods and point it at the new code.

For text, the rule I want is Latin-1 with one "?" for each code point that Latin-1 lacks, counted by code point, cut at 26 and padded with zero bytes to the field width. In the song record and the group header, the title sits at byte 4 and spans 26 bytes. A playlist path fills 64 bytes. The likely cause of the double "?" is a per-QChar conversion, which turns a surrogate pair into two "?" and also spends two of the 26 slots on one emoji. So the cut has to count code points. An emoji followed by 26 characters must keep the "?" and the next 25 letters.

The epoch date is a separate fault. A modification time of zero seconds is probably being read as "unset" somewhere, so the date digits come out empty or odd, and on update the stored and actual stamps disagree and the file looks changed. I'll find where a zero time is tested as false and tell "no date" apart from "dated at the epoch". The test writes a.mid at fromSecsSinceEpoch(0), creates the index, and expects the 14 bytes from offset 50 of index.idx to read "19700101000000". It then checks that updateIndex leaves the memory snapshot identical.

Dates are written in local time, so that expected string holds only in one zone. I'll add an initTestCase that sets TZ to UTC and calls tzset, which needs ctime. Without it the epoch would render as 1969 or as a non-zero hour on most machines.

The tests I want pin down several things. There is a data-driven textFields case with rows for plain Latin-1 ("ÉTÉ" to 0xC9 T 0xC9), mixed emoji and euro ("A?B?"), a cut at 26, and 26 after a wide character. Each row runs through all three encoders, so they can't drift apart. The epoch round trip covers both the written digits and a no-op update. The alpha table test keeps its expected bytes and only switches to the new functions, which shows the refactor left that output alone.